Between compiles, the symbol worker re-clears every work-series slot below the call counter, even when the calls there only read kept series in place and wrote nothing. When a grid's calls are all kept, this is pointless clearing on every combination. Only slots actually written since the last clearing should be cleared, and the slots must still be all zeros whenever they are relied on.

Today NoteWrittenSeries takes the context's callCounter as the bound of written slots, so everything below the highest ordinal reached counts as dirty. In CallFormula, a kept series is either read in place, which writes nothing, or copied into call.series at the ordinal. RunBuiltinFormula in compute mode runs a routine that writes its output slot and its scratch slots. The counter measures calls made, not writes. I'll track a separate high-water mark, seriesWrittenEnd, on EvalContext. It is raised to callCounter wherever a kept series is copied and wherever a compute-mode builtin runs. ClearWrittenSeries resets it to 0, and NoteWrittenSeries reads it in place of callCounter. I keep the existing min with kWorkGlobalSlots.

The copy path sits in the non-show branch and the routine path is gated on kModeCompute. So a show-mode kept slot and a non-compute builtin don't raise it, which matches the claim that they write no series. A test should check that across offers of a kept ref(open, 1), the first offer's routine raises seriesWrittenEnd. Later offers that read in place should leave it unchanged.